In the gauge drawing code, the label and the numeric readout each build their text style by default-constructing a LabelStyle and then assigning four fields one at a time. The style should instead be built in one step as an immutable value. That makes it obvious which fields are set, and it stops later code from mutating the style by accident. Rendering must stay exactly the same.

Today GaugeDrawLabel and GaugeDrawReadout both declare a mutable LabelStyle and then assign font, size, style and color from the GaugeParam fields. The size falls back to 30 for the label and 34 for the number when the configured size is not finite. The object is never changed again before it goes to DrawLabel. So the separate assignments only add noise and leave a mutable local with no need for one. I plan to make each one a const LabelStyle built with designated initializers (.font, .size, .style, .color). The four fields are named at the point of construction, and the compiler enforces that nothing changes the style afterward.

Designated initializers need C++20, and they require LabelStyle to be an aggregate. The order of the designators must match the order in which the members are declared. I still need to check the struct definition for this. If it has a constructor or a different member order, this will not compile. Any member left out gets value-initialized or its default member initializer. In the current code, an unassigned member gets whatever default construction gives. The two should agree for an aggregate with default member initializers, but I'll confirm that. The std::isfinite fallbacks and the textPos calls stay as they are, so any existing rendering test should still pass unchanged.